Today the tool can report the speed error against a nominal tone, but it cannot be told how fast the platter or capstan turns. Without that, it cannot give the speed in rpm or pick out the wow that repeats once a turn. It also has no way to save the per-tone deviation, spectrum, histogram and figures as a picture to look at later. Users want to give the turning speed on the command line and to name a file that receives an SVG report. A bad value should be refused with a clear message, before any measurement runs.

The command-line parser accepts a decimal value only through ParseHertz. ParseHertz counts digits and at most one point, rejects everything else, reads the text with strtod, and accepts values above 0 and below 1e9. A turning speed needs exactly the same checks with a much smaller ceiling. Rather than copy the loop, I'll move it into a file-local ParseDecimal that takes the limit. ParseHertz keeps 1e9, and ParseRpm uses 10000. Both bounds are strict, so "-rpm:10000" is refused while "-rpm:9999.99" passes. Signs, exponents and blanks stay rejected as before.

In Parse, "-rpm:" fills line.rpm or ends with kBadRpm. "-report:" stores the rest of the argument as reportPath. It ends with kBadReport when that path is empty or names a standard stream, because standard output already carries the console or the table. Both options return at once, like the other value options. The header needs the new outcomes, the fields, ParseRpm, a Summarises() that also counts a report, and the updated usage comment. The driver needs help lines and refusal messages for both outcomes. It also has to open and write the report, and check that the report is neither the input nor the result table. That check is probably best done where files are opened, not in the parser.

Tests should pin down parsing "33.33" and "r.svg". They should also check that -rpm alone does not turn on the summary, that -report does, and that the rpm upper bound is exclusive. A case for "-report:" with an empty path and for "-report:-" would be worth adding.